Reading an NF-e XML and writing it back loses optional decimal fields that held an explicit zero, such as a "<vFrete>0.00</vFrete>". The writer treats a zero as absent and leaves it out. A document that is read and then written should keep every field it held, including zeros.

Right now the reader uses DEC, which turns each decimal tag into a zedmar::Currency. An absent tag and a present "0.00" both end up as Currency(), so the model can't tell them apart. On the writing side, optional fields that are zero are probably dropped by occurrence 0, so the tag disappears. I could give the model a flag per member, but there are many decimal members across items, DI, adi and DAR. Instead I'll keep a QSet of member addresses on the document and check it with IsExplicitZero.

The reader clears that set at the start of ReadXml. A readDecimal helper records an address when the value is zero and the reader confirms the tag was present. Because the lookup also requires the value to still be zero, a later edit to a nonzero value simply writes normally. The writer gets FDecimal, which raises occ from 0 to 1 for explicit zeros. The addresses stop matching once a collection reallocates or the document is copied. That is acceptable here: a lookup then misses and the zero is dropped, which is today's behaviour. Tests should round-trip a document with zero fields and check that fields which were absent stay absent.